When the session ends at interpreter exit, the background telemetry worker can still be mid-pass. The exit does not wait for the worker, so a worker cut off while writing the status or counter file leaves a `.kestova-auth-` temporary file in the auth folder for good. A worker that finishes a request after the session has ended can also go on writing. The session's end should wait for any file write the worker has in progress, but never for a network request. After that, the worker should write nothing further.

Today `worker_pass` runs without coordinating with the session's end. It calls `sync_with_server` twice, flushes counters, builds and posts a report, and then takes the file lock to record the reply. `sync_with_server` fetches the policy, may ask the status endpoint with `get_json`, and then writes the status under the cross-process file lock. `finish_session` only counts the session and calls `flush_counters`. Nothing stops the worker from being in the middle of a file write when the interpreter exits. Nothing stops it from starting one afterwards either, because a request that returns late is still recorded. The temporary files the writes leave behind are what the user sees.

My plan is a per-process mutex in `TelemetryState`, `worker_files`, plus a `worker_files_closed` flag read and written under it. The worker holds the mutex for the whole pass. It lets go only around each network call, through a small RAII `Unlocked` helper that takes the lock back when it goes out of scope. `finish_session`, after its own flush, takes the mutex and sets the flag. The worker checks the flag every time it gets the lock back, and returns without writing if it is set.

I could hold the mutex only around each file write. But the worker would then have to re-check the session state at every write site, and the pass already interleaves files and requests. Holding the lock by default and releasing it only around requests makes the rule simple: the session's end waits for a file step, never for a request. The mutex must rank before the guarded members and the file lock, and the lock-order comment should say so. If the worker waits for another process's file lock while holding `worker_files`, then `finish_session` waits too. That is intended, since the write must complete.

`sync_with_server` gains an optional pointer to the held lock. Other callers pass nothing and keep their behaviour, because `Unlocked` does nothing on a null pointer. After its requests, it returns before writing if the flag is set. In `worker_pass`, when the session ends during the post, the answer goes unrecorded. The counters stay in the file under the same sequence number for a later process. After a fork the child must reconstruct the mutex, since the parent's worker may have held it. `finish_session` is noexcept, so taking the lock needs a try/catch.

Tests should pin down two things. First, ending the session during the GET leaves the status unchanged and writes no temporary file. Ending it during the POST leaves `seq`, `last_sent_at` and the counts untouched. Second, the session's end blocks while the worker waits for a file lock that another holder has. The test holds `lock_telemetry_files` from the test thread and waits until the worker has reacquired `worker_files`. It checks that `finish_session` has not returned after a short sleep, then releases the lock. It then expects the worker's key fingerprint to be stored and no temporary files left over. Turning `on` off first keeps the session's own flush from interfering.